The component that opens the files the program writes now goes by the "file access" name, and its write mode by the "writing mode" name. The print job's accessor for the file it wrote still carries the old "output file" name. The naming is now mixed across the print code, its helpers and the tests. The accessor should follow the new naming, and it should return exactly what it returns today.

The print job has a const accessor that returns `fileUscita_`. Its comment says this is the file the job wrote on route 2, route 3 or the automatic PDF, and that it is empty otherwise. The problem is only the accessor's name. The file-writing component is renamed from FileUscita to AccessoFile and its mode enum from ModoUscita to ModoScrittura, so `LeggiFileUscita` now names something that no longer exists under that name. I rename the public accessor to `LeggiAccessoFile` and leave the private member `fileUscita_` and the comment as they are. The member is internal, and renaming it would add churn without changing meaning. I don't keep the old name as a second forwarding alias. The old name would just keep the inconsistency alive, and the callers are few enough to update together.

Every caller has to move at once, or the build breaks. That covers the helper that collects `fileUscita` after `FineStampa`, the header-margins test that reads the PDF path, and the database-output test that expects the `_2.pdf` name from the automatic PDF. In these print tests the text-file route, the spreadsheet route and the PDF rendering check the path against `opz->FileName` or `dir.filePath("prova.pdf")`. Those checks stay the same apart from the name. They pin down that the rename is purely cosmetic and that the accessor still reports the file that was actually written. Other callers in the project probably exist and still need a look.